The engine manager mishandles two stop scenarios. If stop() is called while start() is still waiting on its liveness check, the start can carry on afterwards and run the start tool, so the engine comes up right after someone asked for it to go down. And if the coroutine running stop() is cancelled partway through, escalation can stop short: processes that ignore SIGTERM never get SIGKILL, and stop() never returns. A stop should always beat a start that is still in flight. Once begun, it should finish every tier and return.

start() sets `startInFlight`, waits on a liveness check through the queue, and then runs the tool. As far as I can tell, nothing it checks after that wait reflects a stop that arrived during it, so it probably goes ahead and runs the start tool anyway. stop() works in tiers. First it runs the "stop" tool. If that fails, it sends SIGTERM to each engine process and waits for the server to go. Then it sends SIGKILL. Those waits are probably ordinary suspension points that cancellation can interrupt, so cancelling the awaiting handle during the Tier 2 wait drops the SIGKILL tier entirely.

For the race, I want stop() to leave a request that start() checks once its liveness wait resumes. Then start() returns false without running the tool and clears `startInFlight`. I could make stop() wait for the start to finish and then tear down, but that still launches the engine only to kill it. Cancelling the start task is not reliable either, since the start may be at a point where cancellation isn't honoured. For cancellation, stop() should shield its tier sequence so that a cancel can't cut it short: every tier runs, and stop() then returns normally. A half-finished stop leaves stray processes behind, which is worse than a stop that takes a little longer.

The tests should pin down the following. With the queue held, start() parks on exactly one pending check, and stop() runs while it is parked. After release, start() yields false, stop() completes, the only tool invocation is {"stop"}, and `startInFlight` is false. For the cancellation case, take two engine PIDs where only SIGKILL is fatal and a stop tool that exits 1. Cancel the handle during Tier 2 and advance the loop in 10ms steps until the handle finishes. The task should then have reached the line after `co_await m->stop()`, and the signals should be SIGTERM to each PID followed by SIGKILL to each, in that order.